`ormalix-tool fit-magnetometer` accepts fits that the live calibration would refuse. It only rejects a fit with non-finite values or a zero radius. Samples from a head turned through too few directions can still produce 15 numbers that look valid. Someone could paste those into a settings file and end up with a bad calibration, with no warning.

The command should fail on any fit the live calibration would not accept. In that case it should print only the error line, with no trace. Its argument handling and settings-file output should match the other tool commands, so behaviour stays uniform across the tool.

Right now `fitMagnetometer` handles `--help` itself and insists on exactly one argument. It resolves the file against the working directory and parses each non-empty line with a local `parseNumber` built on `strtod`. It requires at least 9 samples, then calls `CalibrationThread::calibrateMagnetometer` with `&std::cout` as the trace stream. The only gate is `c.isUsable()`. After that it formats the 15 values with its own `"%.5f, "` helper, transposing the column-major `transform` into row order.

The gap is that `isUsable` only catches non-finite values or a zero radius. The live calibration goes further: it refuses a fit that is not a real ellipsoid, has radii too unequal, or has a centre far from the samples. The typical case is a partial sweep that only covers a cap of the ellipsoid. The offline tool should reach the same verdict. Otherwise it is a way to get a calibration into settings that the plugin itself would never have produced.

I want to reuse the exact check the live path runs, `CalibrationThread::isPlausibleFit`, rather than reimplement the thresholds here. Reimplementing them would let the two drift apart. That check needs the ellipsoid's eigenvalues, so `calibrateMagnetometer` has to hand them back through an extra out-parameter. I'll confirm that signature exists or adjust it in the calibration code.

The trace is the awkward part. `calibrateMagnetometer` writes it while fitting, before any verdict exists. For a refused fit to print only the error, I'll send the trace into a `std::ostringstream` and write it to stdout only after both checks pass. The `isUsable` check stays first, with its existing message. The plausibility refusal gets its own message that says what usually causes it.

Alongside this, I'll bring the command in line with the other commands, which are moving to the shared `OptionParser` and `fileArgument`. I'll replace the hand-written help and argument-count logic with a single positional argument that keeps the error "expected one FILE (try --help)". The local number parser becomes a thin wrapper over `ormalix::tool::parseNumber` on the trimmed token. I need to check that it still rejects empty text, trailing junk and non-finite values the way the `strtod` version did.

The output formatting moves to `formatSettingsText` from the settings code, the same code `replay` now reads back through `parseSettingsText`. That keeps writer and reader symmetric. I have to make sure it still emits offset, radii, then transform row by row, since the usage text promises that layout. It no longer needs `<cmath>`, `<cstdio>` and `<cstdlib>`, but does need `<sstream>`, `OptionParser.h` and `wizard/Settings.h`. I'll also extend the usage text to describe the refusal.

Tests should cover several cases:
- Samples spread over a full sphere produce the trace followed by 15 values in the documented layout.
- Samples confined to a small cap exit with failure, and stdout carries nothing beyond the error.
- A malformed line still reports `FILE:LINE: expected "x, y, z"`.
- Fewer than 9 samples gives the count message.
- `--help` and a missing or extra argument behave through the shared parser.

A round trip is also worth covering: feed the printed values to `replay --settings` and check they install the same calibration.